Stock changes leave no trail today. Receipts, sales and their edits or deletions adjust a component's count in place, so nobody can later see why a stock figure is what it is. We also need per-component minimum and maximum stock levels to know when to reorder. Existing databases, version 5 included, must upgrade on open. The history should start from the stock each component already holds, so the figures add up right away.

Right now receipts and sales change `component.number` directly with relative updates. Examples are `raiseStockSql` and `lowerStockSql` in the receipt service, and `returnStockSql` and the batched `takeStockSql` in the sale service. Each also bumps `random` so that screens holding a stale stamp are refused. Nothing records what changed. I'm moving those paths to record each change in a new `stock_ledger` table, which the schema adds at version 6 along with `min_stock` and `max_stock` on `component` and the stocktake tables. The services will work with per-component sums (`storedPiecesSql` grouped by `f_comp_id`), and a cause such as Receipt, ReceiptChange or ReceiptDeletion goes with each entry. After this, the ledger entries should add up to `number`.

Upgrading a version 5 database is the part to pin down. The new table and columns must be created. Existing stock also has to be seeded as opening entries, otherwise the ledger sums will disagree with `number` immediately. I'll write an opening entry only for components with nonzero stock: zero needs no entry, and a negative stock must be kept as it is. Each opening entry records the stock as `pieces` and again as `balance_after`, with cause 0. The test builds a version 5 file by dropping the table and columns and inserting components with 12, 0 and -2 pieces. It then checks that only the 12 and -2 components get entries, that `min_stock`/`max_stock` default to 0, and that `user_version` reaches `schema::currentVersion`.